The fake upload route in the dynamic test fixtures names each uploaded picture by the byte size of its file part. Two different images that happen to be the same size get the same address, so tests can't tell uploads apart. Each distinct picture should get its own address, the way the real service's storage does.

The upload handler in installActionRoutes walks request.formParts, adds up the content size of every part named "file_up", and returns ImageFixtures::coverAddress("upload<size>"). Size is a weak identity. Test images built by the fixtures are probably often the same dimensions and encoding, so their byte counts can match. The fake then hands back one address for different pictures, and a test checking which image ended up where can pass or fail for the wrong reason. I'll name by content instead. I feed every "file_up" part into a QCryptographicHash with Sha1 and take the first 12 hex characters of the result after "upload". That keeps the address short but gives a low chance of collision, and identical uploads still map to the same address, as content-named storage would.

The failure path and the returned width and height of 64 stay as they are. I need the QCryptographicHash include. Any test that expects a literal "upload<size>" address probably needs a look. A test should show that two different images of equal size get different addresses and that uploading the same bytes twice gives the same one.